The host has no rule class for an occupant's older driver position checker (`%kz_zr_extract_dp_checker`). Models that use it cannot be resolved the way the SAE checker beside it is. The host should recognise this class so those occupants load like the others.

This file declares the occupant rule classes with HOST_RULE_CLASS. Each entry gives a name and a short description, followed by two empty braces. There is already SaeDpChecker for `%kz_zr_sae_dp_checker`, plus the extract-style classes for seat lines and seat belts. Nothing covers the older "extract" driver position checker, so that class name has no entry. I am adding ExtractDpChecker next to SaeDpChecker, in the same form and with the same empty lists, and describing it as an occupant's older driver position checker. I am not folding it into the SAE entry because the two are distinct classes with distinct names. Keeping one entry per class matches how the file handles extract seatlines and seatbelt.

The new spreadsheet service is probably what the extract checker's behaviour will read its data through. I still need to check whether a registration list or a behaviour file elsewhere has to name ExtractDpChecker too. A test should show that `%kz_zr_extract_dp_checker` resolves to the new class with its description. It should also check that the SAE checker entry is unchanged.